The wizard's step list, which marks the screen being shown, goes blank when a disc change interrupts a run. During an install, repair or scenery run, the change-disc and DVD-check screens are not steps of their own, so nothing is highlighted and the user loses their place. Those screens should keep the run they interrupt highlighted. Their prompt also says "click continue", but the button is labelled Next, so the wording should say Next.

Today the step highlight can only match the screen that just ran against the step list, so a screen that isn't listed has no current step. The change-disc screens all go through dvd_change_disc, and the verify screens bounce straight back to the run or to the change screen. None of them is in the list. I'm giving wizard_screen an optional step field, meaning "the listed step this screen belongs to". dvd_change_disc takes the flow's run screen as a new argument and sets it. Each verify screen sets it too. wizard_current_step then returns the first index whose function is either the last screen run or that step, or -1 when neither matches. I chose this over listing the change screens as steps, because they are detours and not stages the user should see in the list. A table in the driver mapping change screens to runs would duplicate knowledge the flows already have.

Every caller of dvd_change_disc has to pass its run screen: dvd_run_install, dvd_install_repair and dvd_install_scenery. The scenery side still needs a look. The prompt text changes to "and click Next." In the test, the ordinary case must highlight the listed screen even when an earlier entry matches something else. Each of the three change screens must highlight index 2, the run, and show the Next wording. I clear dvd_path so that entering doesn't try to eject anything, and reset the step list afterwards.